Querying, starting or stopping the server through systemd can hang the tool indefinitely. When systemctl gets stuck, for example on a busy or broken D-Bus, the tool simply waits and never returns. Every systemctl run should have a deadline: 30 s for a state query, and 120 s for start and stop, which is above systemd's default 90 s start timeout because killing systemctl does not cancel the job. Past the deadline, systemctl and anything it started should be ended. The operation should fail with a message saying the run did not finish and the state of the service is unknown. Tests need a way to shorten the deadline.

Today run_systemctl spawns systemctl with posix_spawnp, with stdin on /dev/null and stdout and stderr on pipes. It calls drain, which polls both pipes with an infinite timeout until both reach EOF. Then it calls a blocking waitpid. Neither step is bounded. A systemctl blocked on D-Bus never closes its pipes and never exits, so query, start and stop all hang. Even a child that exits can leave a grandchild holding the pipe ends, and drain would keep waiting for that grandchild.

I will compute one absolute deadline from now_ms() plus a limit, right before the spawn. The whole run spends against that one deadline. drain takes the deadline, polls with the time remaining, and returns false once it runs out. After draining, a blocking waitpid is not acceptable either, because a child can close its outputs and keep running. I will reap with WNOHANG in a short loop whose sleep doubles from 1 ms up to 50 ms, giving up at the deadline. I am not using SIGALRM or a timer signal: this code may be called from any thread, and process-wide signal handling would interfere with the rest of the tool.

To kill the child I need the whole tree, not only the pid. A shell wrapper or a systemctl helper can fork children that keep the pipes open. So I will spawn into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, held in a small RAII wrapper like the existing SpawnActions. On time-out I send SIGKILL to -pid and also to pid, in case the child left its group, then reap with a blocking waitpid. SIGKILL rather than SIGTERM, because a child that ignores TERM must not keep us waiting. A process that escaped with setsid cannot be reached this way. What matters is that we stop reading the pipes after the time-out, so the escaped process cannot hold up the call.

The limits are two constants. kQueryDeadlineMs is 30000. kControlDeadlineMs is 120000, because start and stop wait for their job and systemd's default start timeout is 90 s. run_checked gains a control flag and picks the limit through run_limit_ms: query_state passes false, and start and stop pass true. A test hook, platform_service_test_deadline_ms, overrides both limits when it is positive and returns the old value, mirroring the existing wait-limit hook. The time-out text names the program and the verb and rounds the limit up to whole seconds, so a 200 ms test limit reads as 1 second. It says the run "was stopped; the state of the service is unknown", because a killed start or stop may still be running in systemd.

The header's description of the service API also needs the deadlines, the process group and the time-out failure added to it. The file comment should say the same.

Tests should run a script standing in for systemctl with a short deadline, and cover each way it can hang: a plain sleep; one that traps TERM; one with a background child; one with a setsid-escaped grandchild; and one that closes its outputs but keeps running. Each case covers show, and start and stop also get a case where show answers but the verb hangs. Each call should return well within a few seconds and carry the exact time-out prefix and suffix. Children that stayed in the group should no longer be running once the call returns.